Programs that convert between the Win32 calendar form of a date (a SYSTEMTIME) and an OLE date (a double) cannot run today, because the OLE variant layer has no such conversion. Callers need SystemTimeToVariantTime and VariantTimeToSystemTime to behave as they do on Windows. Both should return FALSE for a null pointer, an out-of-range calendar part, or a date outside the supported range. Milliseconds are ignored, and the day of the week is filled in on the way back.

The variant code already has OleDateFromParts and OleDateToParts, which convert between calendar parts and an OLE date, round to the nearest second, and reject out-of-range input. The two Win32 entry points are missing, so the natural approach is thin wrappers over those helpers rather than new date arithmetic. That keeps range checking and rounding in one place. The SYSTEMTIME struct comes from the kernel time header, so this file and the declarations in the variant header need that include. When building a date, I pass year, month, day, hour, minute and second, drop wMilliseconds, and return FALSE on null pointers or on a failure from the helper. Going back, I copy each part into WORD fields and set milliseconds to 0. DateParts.dayOfWeek is probably 1-based with Sunday as 1, so I subtract one to get Win32's 0-based Sunday. That offset is worth checking against the helper.

A test should pin down that 2 January 2000 at 13:05:07 maps to 36527 plus the time fraction, with milliseconds ignored. The round trip should return the same year, day and seconds, zero milliseconds, and wDayOfWeek 0 for that Sunday. Month 13 must fail, and so must a date like 1e9 that is far out of range. I also need to declare both functions in the variant header and document the milliseconds behaviour there.